A value-column readout that names both a series and a data set shows the values of the series' plotted set and ignores the set the readout names. Users want the column to show their chosen set, for example the plotted channels in engineering units. The series should still supply the colours and channel visibility. If no set is given, the column should show the series' own values as it does now.

In PaintValueColumn I look up the series by r.series. If one is found, the data set comes from s->set, and r.set is used only when there is no series. So whenever a readout is tied to a series, its own set is ignored, and the column always shows the plotted values. The API comment says the same: with a series id, the column shows the series' current values.

The fix is to try FindSet(r.set) first and fall back to FindSet(s->set) when that yields nothing and a series exists. I keep the series lookup because PaintListBox and the later drawing probably still take colours and hidden channels from it. That needs a check, along with what happens if the readout's set has a different channel count than the series. A test should pin down three cases: a readout with both a series and a separate set shows the set's values in the series' colours; a readout with a series and no valid set still shows the series' values; and hidden channels stay hidden. The header comment changes alongside this to describe the new precedence.